The office signal test sets XDG_CACHE_HOME and only clears it on its last line, so any failed check earlier in the test leaves the variable set for the cases that follow. The test also still includes settings from the old app folder, which has moved to base.

Right now signal_runsClosingSteps calls useOfficeCacheIn(environment), which points XDG_CACHE_HOME at a cache folder and returns its path. The test then calls qunsetenv("XDG_CACHE_HOME") by hand at the very end. QCOMPARE returns from the function when it fails, so if any comparison fails (the emptied user folder, or processesMentioning(cache)), the unset never runs. The next data row then starts with a stale cache location, and its failures may be misleading. The settings header has also moved from app/ to base/, so the include has to follow, as the other tests do.

I want the cache setup to be an object that lives in officefixture.h and is tied to scope. OfficeCacheFolder takes the environment, exposes path(), and should undo the variable when it is destroyed, so the trailing qunsetenv can go. Adding another unset before each early exit would be fragile. I still need to check that other users of useOfficeCacheIn move over too. A test worth having makes a check fail on purpose and confirms that XDG_CACHE_HOME is clear in the next row.